Viewing the system activity log hands a copy of the log to an outside program through the shell. While the desktop is locked, that program can come up above the desktop cover. Even without the lock, it leaves Kestrum for something as small as reading a log. The log should open in Kestrum's own window, titled "System Activity Log", the same way with or without the lock. The window should be read-only and not modal, so the clock keeps running. It should offer copy-to-clipboard and close. No outside program should start, and the existing "Clear Log?" question and password gate should behave as before.

Today the SystemActivityLog1 action first asks "Clear Log?" with Yes and No, and a Yes then needs the administrator password. It writes the log's bytes to the copy path and clears the original only when the password is right. Finally it asks the shell to open that copy, so exactly one shell call targets copyPath(). That last step is the trouble. Related work on the menus treats any browser or mail program as something that would take the screen above the desktop cover, and gates those behind the password while locked. The log viewer also goes through the shell, but it should not need a password just to be read.

Rather than add another password gate, I'll drop the outside program entirely and show the log in a window that belongs to the form. That removes the lock problem at its root and makes locked and unlocked behave the same, which is simpler to reason about and to test. The copy file is still written as before. The test keeps expecting copyPath() to hold the original bytes, so that part of the flow and the clear-on-correct-password rule stay the same. Only the shell call goes away.

The window needs a read-only plain-text view of the log, a copy button that puts the text on the clipboard, and a close button. It must not be modal, because the desktop's clock has to keep going while someone reads the log. Its title is "System Activity Log". The text must be the log as it was before any clearing, so I read it before the clear happens. I'll present it decoded as UTF-8, trimmed, with CRLF turned into LF, since that is what a plain text view and the clipboard will hand back. The form should own a single instance of the window and show it again on each use, not stack up new ones. The test checks that findChildren finds exactly one after repeated triggers.

There are edge cases. With a wrong password the log is not cleared, but the window still shows its contents. With No it is likewise shown and kept. A missing log still shows the question and then the error, writes no copy and calls no shell. It must also create no window, so the window is built only once there is text to show. Closing the window just hides it, so the next trigger reuses it.

The test asserts that the question's default button is No. The code probably sets this already, but I'll confirm it and make sure it holds. I also need to expose the window's logText, copyButton and closeButton so tests can reach them. I'll check that the platform clipboard helper, Clipboard::Text(), is what the copy button writes through. Any other callers of the shell for the log path need a look too.

The test should loop over DesktopLocked false and true, and over every answer case. For each it should check the question's caption, text, buttons, default and icon. It should check the copy file and whether the log was cleared, and that no shell call happened. It should then check that there is exactly one visible, non-modal window with the right title and read-only text matching the log. Clicking copy should put that text on the clipboard, and clicking close should hide the window. The missing-log test gains a check that no window exists.